The client has no way to start a document from an Oneoffixx template. When a request arrives with the action "oneoffixx", it should fetch the connect file the server offers for that document and start Oneoffixx on it, set up so that the new document is saved to a local path. When Oneoffixx calls back, the client should treat the call as a checkout of that locally created file, with no download, and upload it on the first sync. A missing, malformed or unwritable connect file should fail with a clear, specific error.

`File::extract_to` branches on the request's action. There is an earlier branch that releases a lock and rethrows on failure, and an "attach" branch that fills in `metadata["flags"]`, but nothing handles "oneoffixx". I'll add that branch in two steps. First I fetch the connect XML and prepare it. Then I hand it to the product through `os_adapter_.open_with_scheme_handler` with `oneoffixx:connector="<path>"`. The fetch URL joins the first payload's "document-url" and "connect-xml", and I'll request it through `dav_client_.get` with a bearer token. Any status other than 200 is a download failure.

The served file has two problems. Its SaveAs filename points at the server's own path. Its InvokeProcess arguments carry the server's checkout token, and that token would make the callback download a file that doesn't exist yet. So I save the new document as `basename` in a fresh temporary directory. I also store the server token as a deferred-data entry whose tempfiles list holds that save path, and give the product a "dv:" token signed with HS256 that names only `{"action":"deferred","key":...}`. The later callback then resolves to the checkout of the file the product wrote. I'm not patching the text with string replacement. The file uses a default namespace and an xsi prefix, and paths or titles can contain `<`, `>` or `&`, so a parser-based `rewrite_connect_xml` that writes proper escapes is the sturdier choice.

Each failure needs its own handling. If the temporary directory can't be created, I raise a FileIOError. If the rewrite throws `ConnectXmlError` (the body isn't XML, or there is no SaveAs), I log it with the URL, remove the directory, and raise a parsing failure. For the write of `oneoffixx.xml`, I log a write error rather than throwing on it, then check the result. A missing or empty file, or an error code from the checks, becomes an editing failure. This step then sets `metadata["tempfiles"]` to just the XML path, and the launch step takes that entry off again before starting the product. The new exception types, `join_url_path`, `sign_hs256_token`, `deferred_token_key` and `store_.add_deferred_data` all still need a look to confirm they exist or to add them. The `store_path` argument goes unused here.

The tests should check the following. Exactly one scheme URL is launched and it is correctly quoted. The XML file is named `oneoffixx.xml` and contains the save path as element text. There is exactly one deferred entry, whose token decodes to action "checkout", and the callback token decodes to the deferred claims. Editing through the callback gives a document that is new, has `synced_at` 0, causes no download, and empties the deferred store. A second callback raises `ActionError`. Failure cases should cover a 404, XML without a SaveAs, and a body that isn't XML.